The firmware file is read once to check its hash, then opened and read again from its path to convert or load it. The file could change between the two reads. The update should convert or load exactly the bytes that were hashed, for both .mot and .bin files, with the same results and log lines as converting from the file.

Today Convert opens the path with OpenInputFile and hands the open file to a LineReader. LoadBinFile also reads straight from disk. The checked package already holds the firmware bytes, so a second read means the hash no longer covers what gets written. I want entry points that take a span of bytes plus the path. The path only names the file in the log lines, for example "Firmware Bin File(...) Error". The record-parsing loop already runs over a LineReader. I'll move it into a shared helper so the file path and the byte path parse the same way. I'll do that rather than write the bytes to a temporary file and reuse the path-based code.

For the bytes path, the image is cleared first. The stored offsets array, if one is given, is zero-filled. A .bin load copies at most the image size and keeps the all-zero refusal. A test should run every convert table row through the byte entry point and expect the same result, log lines and image.